When a camera fails to start, the panel greys out the Video button, so live video stays off for the rest of the session even after the camera becomes available again. The user has to close and reopen the panel to get video back. The wanted behaviour is that a failed start leaves the Video button and the camera list usable. Pressing Video again should retry and bring up live video once the camera works.

In the present SetPanelControlsEnabled, re-enabling the panel only shows TransparentButton_Video and hides its disabled-look twin TransparentButton_Video_d when recording.VideoDeviceOK is true. After a camera fails to start, VideoDeviceOK is false, so the live button never comes back. The test ACameraThatDoesNotStartLeavesVideoOff pins that down by expecting the Video button to be disabled. A failed start can be passing, for example a camera that is briefly busy, so a permanent lockout is wrong. I will show the live Video button whenever the panel is enabled, whatever VideoDeviceOK says. A click then simply retries the start.

The camera list needs the same treatment. ComboBoxSource should follow the panel's enabled state, because switching cameras during a recording or playback would end it. It should also only be enabled when it holds at least one entry. While working in this area I will also gate the Snapshot twin on snapshot.SnapshotEnabled, so enabling the panel does not switch on a snapshot that should stay off.

In the test, after the failure, the Video button should be enabled but not Down, and the combo should be enabled. A click on the disabled-look twin should still do nothing and add no message box. Then I set startFails to false on the test pattern and click Video. VideoOn should become true, the button should be Down, and Record should be enabled. The box count should stay at one, so a successful retry reports nothing new. The test needs QComboBox included for ComboBoxSource.